Page writes and erases on the JEDEC chips always sleep for a fixed worst-case time: 50 ms per page, 50 ms for the W29EE512 erase, and 10 s for every AT49F erase. This makes writing and erasing slow even when the chip finishes early. A chip that never finishes also goes unnoticed. Each wait should end as soon as the chip reports it is done, and a chip that never reports ready should produce an error. The fixed waits should remain available as an option.

Right now this header holds only fixed sleep lengths for the waits. W29EE512_PAGE_WAIT_MS and W29EE512_ERASE_WAIT_MS are 50 ms, and AT49F_ERASE_WAIT_MS is 10000 ms. The handlers call sleep_ms with these and assume the work is done, so the handlers have nothing to report. I plan to ask the chip with the toggle bit: while the chip is busy, DQ6 changes from one read to the next. I prefer this over data polling because it doesn't need the byte that was just written, so the same check covers erases too. Each poll needs a bound. Back-to-back polls should cover the datasheet maximum: one poll is two read cycles of 12 port accesses, so 24 µs on a board at 1 µs per access. After those, the sleeps alone should add up to twice the maximum, so a board with slower port access still waits long enough. That gives 20×1 ms for a page and 100×1 ms for the W29EE512 erase. The AT49F erase runs for seconds, so it skips the tight loop and sleeps 10 ms between polls, 2000 times. I keep the old constants for the fixed mode.

One edge case matters. A page write only starts after no data cycle has come for the byte-load limit: 150 µs on the AT29C and 200 µs on the W29EE512. A poll during that window could see a chip that is not yet busy and end the wait early. So the first poll waits 1 ms. The page-write and erase handlers then need to return whether the chip finished, and erase failures need an error message. Tests should check four things: a chip that is done on time ends the wait early, a chip slower than its datasheet still succeeds, a never-ready chip reports failure, and fixed mode keeps its timing.